The XLS writer's tests only check the file's bytes against what the writer itself is expected to produce. They never check that a real spreadsheet program can open the file and get the same data back. A structural mistake could slip through and leave users with a file that Excel or LibreOffice refuses or truncates, especially for large sheets or very long text cells. I want a test that opens a written file in an installed spreadsheet program and confirms that every row comes back intact. The test should be skipped cleanly on machines where no such program is available.

The current tests around xls::gravar check things like refusing more than 65536 rows: gravar with 65537 rows throws std::runtime_error and leaves no file behind. They read the output through readFile and compare it against expectations. None of this proves the bytes are valid for an outside reader, and a writer can be consistent with itself while still producing something a real program rejects. I know of no reader in the test suite that is independent of the writer. The most practical option is LibreOffice in headless mode, which can convert an XLS to CSV. I can then compare the CSV line by line against the rows I wrote. I find the executable with QStandardPaths::findExecutable for "soffice" and call QSKIP when it is missing, so CI machines without it still pass.

The data should exercise the parts most likely to break. I plan 9000 rows, each with a number and a short string, and then one row holding bigText(20000). A string that long probably has to be split across continuation records, and that is where a reader would choke. The expected CSV for the numeric cells is the bare integer, since LibreOffice prints 1.0 as "1". To keep the run isolated, I point -env:UserInstallation at a profile folder inside the temporary directory, passed as a file URL via QUrl::fromLocalFile. That avoids conflicts with a running LibreOffice or an existing user profile. The filter options "44,34,76" select comma as separator, double quote as text delimiter and UTF-8 output, so I decode with fromUtf8.

Edge cases in the output need care. I trim trailing blank lines and strip '\r' and quotes before comparing, because quoting and line endings are LibreOffice's choice, not the writer's. None of the expected values contain commas, quotes or newlines, assuming bigText produces no such characters, so removing quotes loses nothing. If soffice hangs, I kill it after a 180-second wait and fail rather than block the suite. I check the exit code and the line count before comparing content, so a truncated file shows up clearly.